Across the KDR callers, including this benchmark and round-trip check, the version argument to kdr_hton, kdr_ntoh and kdr_plan_build is passed as a bare 0. A reader cannot tell whether 0 means "newest layout", "version zero" or "no version". The same goes for other bare numbers, such as the meta type passed as 1 in tests. The library already has a named constant for "newest version", KDR_VERSION_NEWEST, that callers are meant to use. Every call site should say what it means by using it, so intent is clear and stays correct if the sentinel's value ever changes.

In this program's main, the message is packed with kdr_hton, compared byte for byte against hand_pack_msg, and unpacked with kdr_ntoh to check the round trip. A plan is then built with kdr_plan_build, and two timed lambdas repeat the pack and unpack. Every one of those calls passes 0 as the version. The code works only because 0 happens to be what the library treats as "newest". Nothing at the call site says so, and a maintainer could easily read 0 as "version zero of the metalib".

The fix is to name the intent. KDR_VERSION_NEWEST exists and is what the other callers are switching to: the fuzzer's same_as_walk, the conversion tests' hton and ntoh helpers with their default arguments, and the print tests' render and kdr_fprintf calls. I'll use that constant at all five sites here: the checked hton and ntoh, the plan build, and the two benchmark lambdas. I could wrap the calls in a local helper that supplies the version, but that hides the argument instead of clarifying it, and it would make this program read differently from the tests. A local constant would duplicate the library's sentinel, so that's not worth it either.

Behaviour should not change, provided KDR_VERSION_NEWEST has the value the library already treats as "newest" where 0 is passed today. I still need to check that in the header before relying on it. If the constant is not 0, then each 0 was really asking for something else, and the byte comparison against hand_pack_msg would show it. The plan build and the walk-based hton/ntoh must ask for the same version, or the plan comparison later in main stops being meaningful. Using the one constant everywhere keeps them aligned. The benchmark lambdas ignore return codes, so a wrong version there would go unnoticed, which is another reason to make them match the checked calls exactly.

No new test is needed. This program is already the check: the hand-packed bytes must equal KDR's, the unpack must reproduce host, and the plan's output must match. If those still pass with the named constant, the rename is pinned down. Elsewhere I should look for any remaining bare 0 versions and bare 1 meta types, such as the add_meta call for "All" in the print test, and bring them in line.